Head-office packages carry nothing that tells a branch which export they came from. A branch can therefore apply an older package after a newer one and quietly roll its data back to an earlier state. Each head-office export should be numbered in order, and a branch should refuse any package older than the last one it applied. The exchange tests must describe this: what a head-office export now contains, and that exporting itself changes the head office's own settings.

Today a head-office export writes only the data packages. In the exchange test they are customer, detailcheck, goods, maincheck, store, storegoods, t_blob, userinfo and userright. A branch importing with dralldata cannot tell an old package from a new one. I plan to have the head office keep a package counter in its systemset, under 导出公司数据 with the name 数据包序号. It bumps the counter on each export and writes the stamp as a systemset package after the other files. The branch compares that stamp with the one it stored when it last applied a package. It refuses an older package, and it keeps the new stamp in a transaction of its own before the rows. I prefer a sequence over timestamps because the order must come from the head office alone, not from either side's clock.

In this file, the outtemp listing now has to include systemset.db. The damaged-package test needs more care. It compares the head office's whole set of data against officeBefore after a corrupted package and a refused foreign package. But the export in the middle of that test now advances the counter. So the office state legitimately changes at export time, and the "changes nothing" check has to be measured from just after the export. I take a snapshot of the office there, named officeExported.

The branch assertions stay as they are. A damaged maincheck page must still fail with 操作失败。 before any write, the stamp included. drfddata must still answer that the package is not a branch export. Other suites should pin the counter starting at 1, the branch's stored stamp moving from 1 to 2, and systemset.db appearing in the archive entries.